The process tests have gaps in how they check rendered audio. The announced-length float render only checks that samples are finite, so a block the plugin never writes, still holding the prefilled 0.5, would pass. The longer-than-announced render checks only the left channel and never the right. Both checks should confirm that every sample on both channels is written and finite, at the announced length and beyond it. The request for MIDI from the host should still be verified, and empty blocks must stay harmless. Buffers left unwritten are a real output bug, and the tests should catch them.

Today FloatBlocksAreFiniteAndAskForMidi renders an announced-length block with RenderFloat(false, 0.5f, ...). It asserts only std::isfinite on left and right, then checks that host.Count(audioMasterWantMidi) is at least 1. The buffers are prefilled with 0.5f, so a plugin that skipped writing them would still pass. BlocksLongerThanAnnouncedAndEmptyBlocksAreSafe sets the block size to 64 and renders 1000 frames in pieces of 64. It then checks that each left sample is finite and not 0.5f, but it never looks at right. After that it runs the zero-length and negative-count cases.

The two tests overlap, and each one is missing half of the check. I'll merge them into one test and define a small predicate, used for both channels at both lengths. It uses std::all_of and requires every sample to be finite and different from 0.5f, so `<algorithm>` needs including. Keeping two tests and fixing each separately is possible. But the "written and finite" rule is the same everywhere, and one lambda keeps it in a single place. The first render has to run before effSetBlockSize is changed, so it still exercises the announced length. The MIDI count is checked right after that render, as before. I'm switching from ASSERT inside loops to EXPECT_TRUE on the whole buffer, so a failure reports per render and the test keeps going to the empty-block checks.

One edge case: a legitimately rendered sample could happen to equal exactly 0.5f. The existing longer-block check already relies on that not happening, so I'm accepting the same assumption for the announced-length render. The empty and negative-count calls stay as they are. They only need to return without harm. The test should pin down that both channels are fully written at both lengths, and that the host is asked for MIDI.